Two gaps in the translator hurt SQL Server code that runs against SQLite. First, `SELECT ... INTO #name` is rejected outright as unsupported, so scripts that stage data in temporary tables fail. These tables should work, each one visible only to the connection that made it. Where one shares a name with a database table, it should take precedence. Second, only INSERTs whose texts differ just in literal values share one translation. Simple UPDATE and DELETE statements that differ only in numbers are translated afresh each time. They should share a translation too, with the same results as the literal texts.

Today `TranslateSelect` calls `Unsupported` on any SELECT INTO whose target starts with `#`, and the translation it returns carries only the table name and the SELECT. The SQLite catalog's `Load` reads `sqlite_master` before `sqlite_temp_master` and takes the first row. It then calls `pragma_table_xinfo` without a schema, so a temp table with the same name as a main one is described wrongly. I want the `Catalog` interface itself to say whether a name belongs to the connection alone. A virtual `IsPrivate` can default to the `#` prefix, and the SQLite backend can override it to also cover names it has made private. `SelectInto` and `CreateTable` each get a `temp` flag so the backend knows to create the table in SQLite's temporary schema. There it is seen only by this connection and is searched first. The lookup query then has to read temp before main and pass the schema it found to the pragma. The private names must survive `Clear()` and be reset on `Open`.

For the literal shapes I add a sibling to `LiteralInsertShape` for UPDATE and DELETE of one table. I keep it deliberately narrow, because a bound parameter only gives the same result as a literal when nothing about the literal's value changes the meaning. Each assignment is a number, or a number column plus, minus or times a number. Each condition is a number column compared with a number, joined by AND. Text or date columns are out, since a literal compared with them converts differently, and so are generated columns. Number parsing must refuse hex, words, strings and whole numbers that overflow.

Tests should pin down that twenty UPDATEs and ten DELETEs differing only in numbers add exactly two translations and leave the right rows. They should also pin down that each shaped text gives the same results, counts and remaining rows as the same text run inside a batch, which is never shaped. That includes small-integer overflow, flags and text columns receiving numbers.